The form code still uses transliterated Russian abbreviations for core concepts. "pril" stands for appendix, "dop" for additional form, "decN" and "strN" for declaration and line numbers. They show up in constants, catalogue accessors, input-control fields and parameter names, mixed in with English names for the same things, such as appendixIndex and additionalIndex. A reader has to learn the shorthand before the code makes sense. I want consistent English naming across the catalogue, the form state and the field handling in the form-filling code, with no change in behaviour. Anyone reading or changing this code should be able to follow it without a glossary.

In this file the mixed naming shows up in three places. copyToFollowers loops over the appendix slots bounded by kPrilSlots. In fillValues, the month-field lookup for kind 1 forms takes catalogue().dops(form.declaration) into a local called dops, then compares monthLineNo against it. Mark inputs read in.markPril in both fillValues and clickMark, and use it to build and test the "NN|" tokens stored in the field value. Nothing here is wrong in behaviour. The names just don't match the surrounding appendixIndex and additionalIndex.

The rename has to happen everywhere at once, because this file only uses these names and does not define them. kAppendixSlots replaces kPrilSlots. The catalogue accessors become additionalForms() and appendices(). InputControl gets markAppendix instead of markPril. Parameters such as decN, prilN, dopKey and strNList become declaration, appendix, lineKey and lineList, and CellNameParts' dopKey field becomes lineKey. On Project, variantOf becomes versionOf, and prilAvailable and dopAvailable get descriptive names. I'm renaming rather than adding aliases, because keeping both names would preserve the confusion I'm trying to remove. In files where a parameter now shares its name with a member, such as declaration in the form state, I need to check that the parameter doesn't shadow the member in a way that changes which value gets read.

The logic must stay byte-for-byte the same. That covers the bounds check on additionalIndex against the list size, the empty-letter condition for the month field, the twoDigits(...) + '|' encoding of marks, and the loop bounds over kind and slot. The existing tests for month-field detection, mark toggling and follower copying should pass untouched. It's also worth having one test that round-trips a mark value through clickMark and fillValues, to pin down that the stored token format stays unchanged.